When an MP4 recording is played directly from its own files, with no conversion, the player has no subtitle file. It cannot show the camera's subtitle entries at their play times. The track reading of the MP4 should also give that subtitle text, with each entry's real start time, as the extracted file would have.

At present readMp4 only fills the SensorTrack from the subtitle samples through QB62SrtReader, and the texts are then thrown away. For a recording that plays as it is, the player probably needs subtitle entries timed like the conversion's extracted file. Mp4SubtitleSamples::subtitleFile only writes zero timings, so I give the samples a startsMs list built from mdhd and stts. I add an optional QByteArray pointer to readMp4 and default it to nullptr, so existing callers stay the same. The text is rebuilt from samples.texts and startsMs rather than from the bytes already passed to the SRT reader, because those bytes carry no real start times.

The output is cleared at entry, so a failed open or a missing track leaves it empty. It stays empty when the subtitles exceed kMaxSubtitleFileBytes, which matches the track. A test should pin that empty samples keep their time but make no entry, and that hours, minutes and milliseconds are formatted correctly.